The owner archive's rules still hand out raw SQL. They give statement text such as "select * from CZdata where ..." and expect each caller to know the parameter names :key, :startrq and :endrq and what to bind to them. The form, the selection tests and the search benchmark each rebuild that binding on their own, so a mismatch in a name or a bound value goes unnoticed until run time.

The archive rules should instead yield a complete selection, with the statement and its bound values together. Callers should only open it. The matching behaviour has to stay as it is: case-insensitive contains, literal % and _, strict "before today", and inclusive expiring bounds.

Right now `searchStatement(field)` builds its statement from `searchColumn(field)` and `db::ContainsKey`, and callers must bind `likeKey(text)` as :key. For `SearchField::None` it returns a statement that matches nothing. `expiredStatement` and `expiringStatement` return fixed SQL, and the caller binds `validityText` of the dates to :startrq and :endrq. `TForm7::select` takes the statement plus a bind callback. The form, the tests and the benchmark all repeat this parameter plumbing. The statement and its values live apart, so neither the type system nor the archive module can keep them consistent.

I'll make each rule return an `owners::Selection` built by the owner-archive helpers in db/ownerarchive.h. Search maps its field to `owners::containing` on the matching `KeyColumn`, and None maps to `owners::noRecord()`. Expired maps to `expiredBefore(validityText(today))` and expiring to `validityBetween` of the two validity texts. That moves the LIKE escaping and the column names behind the owners layer, so this file no longer needs db/like.h. I could have kept the statements and bundled them with a param list here, but then the archive module would still hold SQL text that the owners layer ought to own. `searchSelection` takes the whole `Search`, so field and text can't be paired wrongly.

Callers change with it. `TForm7::select` should take a Selection and call `owners::open`, and the everyRecord and by-vehicle-number listings become named selections too. The fetch-by-page restore guard goes away. I need to check that the card tab's own use of the same query doesn't rely on it. The test helper `run` and the benchmark should read from the Selection; the benchmark takes its sql and first parameter. The existing tests should keep pinning down that expired is strictly before today and agrees with `isExpired`, and that expiring includes both bounds.